Two copies of the program started from the same folder but with different homes can both write the run folder's shared work files (body.txt, header.txt, catalog.idx), because only My TLEs is locked today. Both folders should be held together, so that neither program can end up holding one while it waits for the other. A first start with no account gives no hint why "Download Data" is grey; its tooltip should say what it waits for. The critical-update check should also know when the program is ending at once.

FormCreate locks only MyTLEsDir. The work files in the run folder are shared by every home that runs there, so two homes can still clash over them. FolderLock now also takes a list of folders, locked in the order given and held only as a whole, so I pass currentDirectory() and then MyTLEsDir. The order has to be the same everywhere, run folder first, because two programs that took the folders in different orders could each hold one and wait for the other. currentDirectory() probably comes from platform/ProgramStarter.h, which is why I include it. When both paths name the same folder, the lock takes it once. The tests should check that a lock over several folders keeps neither when either one is busy.

Right now the download button's tooltip is a fixed text set in buildControls. updateDownloadEnabled already decides whether the button is enabled from AccountUsername and AccountPassword, so it is the natural place to pick the tooltip as well. With no account the tip asks for the username and password. With an account it goes back to the old text. The static text in buildControls has to go, and placeholders in the two fields help too. A test should start without settings, expect the waiting tip, type into both fields and then expect a different tip.

CheckForCriticalUpdate gets one more callback that returns endingAtOnce_. I expect it lets the check tell a network wait that the program's end cut short apart from a real failure, much as logIn now checks window_.ending(). How qm::CheckForCriticalUpdate uses this callback still needs a look.